If the program receives SIGTERM or SIGINT, or the session ends, while start-up windows such as set-up or messages are still open, it does not close cleanly the way Exit does. It should close without asking, and save only once the storage is actually running.

Today Run calls Start first and only afterwards builds the TSessionEnd guard. Any termination that arrives during Start, while its set-up dialog or message boxes are open, finds no handler in place, so the program is not closed the way Exit closes it. To fix this I create the guard before Start. Moving it earlier means its callback can fire before storage is open, so it must check m_storage.Running() and return early, without calling Document().Save, when nothing is running yet.

After Start returns I also need to see whether a signal already came in. If ending.EndingSignal() is non-zero, I call Shutdown and return 0 rather than scheduling the main window after the splash. A failed Start still returns 1. Tests should cover: a signal during set-up closes the program without a save attempt, a signal that arrives after storage is running but before Start returns leads to Shutdown with exit code 0, and the normal path is unchanged. I still need to check that Shutdown copes with being called before the message loop runs.